The tuning map's labels read wrong in two ways. Its numbers always use German separators, even when the rest of the program follows the user's locale, so the map disagrees with the figures box, the page and the tables. Its axis ticks sit on every n-th cell centre, which gives uneven values such as 0,1 – 1,6 – 3,1 instead of round ones. The map should write every number like every other number in the program, and label both axes at round values spaced so the labels do not crowd. The axis's first value should still be shown. The hatch legend should also say what now counts as not settled.

Today the map's `Number` helper builds a `QLocale(QLocale::German, QLocale::Germany)` on every call. The title's Tv, the axis labels and the colour-bar values are therefore German whatever the user's locale is. Other places are moving to one shared format in `charts/NumberText.h`: `FormatFixed`, `FormatNumber` and `FormatCount`. The map should use the same format. I give `TuningMapView` a `QLocale` member and pass it to `FormatFixed`, so the locale comes with the view instead of from a global. That lets a test set German and then a C locale in turn on the same view.

The tick placement is the bigger issue. The present loops step through cell indices with `krEvery = max(1, (count + 9) / 10)` and label each chosen cell's centre with `plan.kr.At(kr)`. The values a reader sees depend on the grid's start and step, so they are rarely round. `Decimals()` also has to guess whether a tenth is needed. I want to choose the values first: a step of 1, 2 or 5 times a power of ten, the smallest that leaves at least a minimum gap in points. Then I place each value at its own pixel with `AxisPixel`, which need not be a cell centre. For Kr the gap is the label box width, which I give a name (`KrLabelWidth`, 80) so the drawing and the spacing cannot drift apart. For Tn it is three line heights of the 12-pixel map font, because a vertical axis reads better with some air between lines.

I work in the axis's own grid units: tenths when `axis.tenths` is set, whole numbers otherwise. A round label is then an integer multiple of the step, and no repeated adding of 0.1 drifts away from 2.0. I convert to `Real` only for the pixel and the text. The text comes from `FormatNumber`, so a whole value prints without a decimal and 0.1 keeps its one. That replaces `Decimals()` outright.

Edge cases. With fewer than two values there is nothing to space, so only the first value is returned. The decade loop stops once the decade passes the axis's last value, so a tiny axis cannot loop forever. The first round value is the start rounded up to a multiple of the step. If that already lies past the last value, only the start remains. I also label the start itself when it is not round and is at least one gap away from the first round label, so the reader can see where the grid begins without two labels overlapping. Pixel positions are rounded with `lrint` so that tick lines and label boxes line up.

Because the tick logic needs font metrics, I expose it as `TuningMapTicks`, returning position and text. Drawing and a test then share one computation. The header has to note that it needs a running QGuiApplication. The colour bar and the heading switch to the view's locale too. The hatch legend becomes four lines, "nicht eingeschwungen (oder erst im letzten Zehntel)", and the ring below moves down by the same amount. That probably matches a stricter settling rule elsewhere, which I still need to check against the sweep code.

A test should take the window's own grid from `TuningMapDialog::WindowGrid()`, compute the ticks for panel 0's plot, and pin the exact label strings in both German and a C locale. The Kr axis should give the start 0.1 in the locale's form, then 2 4 6 8 10. The Tn axis should give 20 through 200 in steps of 20.